The container walker in MoreFilesX decides what counts as a package on its own. It calls the engine's package tests directly, and it sets up the package memo itself. That ties a generic file-walking helper to the engine's idea of a package and to its memo lifetime. Callers should be able to say how packages are recognised for each walk, and the walk should refuse to run without that answer instead of guessing. Behaviour for the existing folder walks, counting and collecting, must stay the same: packages are still neither entered nor read.

Right now FSIterateContainer pulls in engine/packages.h and asks about packages at three points. OpenForDescent calls ItemIsABundleByExtension before it opens a folder. FSIterateContainerLevel calls ItemIsABundle before it reads one. The start container is checked with ItemIsABundle as well. Because each folder is asked about twice, the function also builds a ScopedPackageMemo for the whole walk. All of that is engine policy living inside a general-purpose walker.

My plan is to pass the two tests in as a pair of function pointers held in a small struct: byName for the cheap check before opening, isPackage for the full check before reading. The struct is stored in IterateContainerGlobals so each level can reach it. I'm keeping two separate tests rather than a single predicate because the walker really does use them at different moments. Merging them would either lose the cheap early exit or pay the full cost before every open. I'll also add no default argument. A default would quietly pull the engine dependency back in, so the parameter is required and comes before needs. Callers that pass needs will therefore have to insert it before needs. If either pointer is null, the function returns paramErr next to the existing iterateFilter check, before any globals are set up.

The memo leaves the walker too. It was only there because of the engine's own tests, so the callers that use those tests, IterateCountFolders and IterateCollectFolders, now each hold a ScopedPackageMemo around their call. The shared constant kFolderWalkPackageTest pairs ItemIsABundleByExtension with ItemIsABundle, and its header comment should tell walks that use it to hold a memo. Other callers of FSIterateContainer, if there are any beyond these, probably need the same update, and I should check for them. The existing tests switch to passing kFolderWalkPackageTest; their counts should stay as they are, since the same tests run at the same points. Those tests call the walker directly without a memo. That should still give the same answers, just with each folder asked about twice, though I'd want to confirm the engine tests work without one.

For the new test, I'll check that a null byName and a null isPackage are each refused with paramErr, even when a valid filter is given. Each case should be traced separately so a failure points to the right field. The existing tests already cover that package skipping still works through the injected pair: the folders-only count, the level limit, and a folder vanishing mid-walk.